Searching a large messages backup is slow. Each search opens the database read-only and reads every message row, and the connection pays for locking and for per-page reads that a one-thread scan of an unchanging backup file never needs. The goal is a faster full-text search over big sms.db files, with the same results.

Today openSqliteReadOnly opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That leaves SQLite's default threading, so it probably takes a mutex on every call, and it reads pages with ordinary file reads. The search in scanTexts steps through every message and its text, so these per-row and per-page costs add up. Each connection is used by one thread at a time, so I will add SQLITE_OPEN_NOMUTEX and say in the header comment that the connection is for one thread at a time. I still need to check that no caller shares a connection across threads.

For the reads, I will add mapSqliteFile(db, bytes), which runs PRAGMA mmap_size. Its default is one gibibyte. I am making it a separate call rather than turning it on inside the open function, because mapping only makes sense for files nobody changes while they are read, such as a backup, and the caller knows when that holds. The pragma is a comfort, so its failure is ignored and the search falls back to normal reads. The message store probably needs to call it for its scans. A test should check that search results match with and without the mapping.